At present, when a posted message box is already open, any further posted message is only logged and counted. That is right for messages a machine, a peer, a worker or a timer sends, because those can arrive without end. It is wrong for the result of something the operator started, such as a save that failed, a file that would not open, or a search that finished. Those results silently vanish if another box happens to be open. The operator should still see every such result, one box at a time and in the order they came. Machine chatter must still not be able to stack up windows.

Today PostMessageBox has one policy for everything. The presenter shows a message without an event loop of its own, and at most one is on the screen. While that box is open, every further call is logged and counted under `suppressed`, never queued. The drop-when-busy rule exists because outside input cannot be allowed to stack windows. But a failed save in SaveRecordEdit, a failed on-demand read in OnRecordDoubleClicked, and the total search's finished or listing-failed notices go through the same path. Each of these answers one click by the operator, and if a machine notice is open at that moment, the result is lost.

The code cannot tell these callers apart on its own, so I want the caller to say who the message answers. I am adding an origin parameter with Machine as the default, so every existing call keeps today's behaviour. Deciding by icon or by text would guess wrong. A general queue for everything would bring back exactly the stacking the current rule prevents. User messages are kept and shown from the event loop after the open box closes, in order. An identical message that is already waiting is folded rather than kept twice. A repeat of the message currently on the screen is still a new result and is queued. The queue needs a hard bound so that a fault that keeps repeating results cannot bury the operator in boxes; I am putting it at 32 in a public constant so tests can use it. Past that bound, a message is logged and counted as overflowed. While user messages wait, machine messages stay logged only, just as while a box is open. That includes the moment between one box closing and the next queued one showing.

Callers need updating. CSerimarkDlg gets a PostResultBox beside PostMessageBox, both sharing a helper that logs the detail. OpenSniFile takes an origin, because it runs both from the search dialog and from other paths. That extra parameter means the FileChosen connect needs a lambda. CTotalSearchDlg's two notices become User. The counts gain `queued`, `folded` and `overflowed`.

Tests should pin down several things. Waiting user results show in arrival order, including one posted from another thread, and each shows on the GUI thread. A duplicate that is already waiting folds. Machine messages posted between boxes are suppressed. The relation posted = shown + suppressed + folded holds. The bound is exact: kMaxWaitingNotices queued, the rest overflowed, and the kept ones still show in order.